The bench programs time our code and its plain SQLite baseline as separate Google Benchmark runs and only compare the two figures at the end. The two sides can land on a different machine state, and nothing separates the first, cold run from the repeated warm ones. Several targets, such as a 30 ms ceiling on a chapter click or a memory limit, cannot be expressed, and an over-target figure does not fail the program. I want each figure measured side by side with its baseline in the same run, with cold and warm reported, absolute time and memory bounds, and a pass/fail result.

Today the shared header offers a generated bank per size, a way to install a bank, and `runWithRatios`. That function initialises Google Benchmark, collects the adjusted real time of each run that did not fail in a reporter, and prints ours / plain for the listed name pairs. Google Benchmark repeats the body until its timing settles and reports one number, so the cold first open of a window is averaged away. The two sides run at different moments, so disk cache and machine load differ between them. The only bound is a ratio, and it is printed but never turns into an exit status.

I want a runner written for these window benchmarks. Each side gets an untimed `prepare` and `finish` around the timed `run`, because opening a bank copy or closing a window should not count. The sides alternate, ours first, so both see the same machine. The first iteration is the cold figure and the median of the rest is the warm one. A `Pair` carries a ratio target and an absolute target in ms, where 0 means no bound. It also carries an iteration count and a time budget so that slow pairs still run at least once. A baseline without `run` is simply not timed. `measure` returns false when a pair goes over its target, and `summary` prints the verdicts and ends the process. It is `[[noreturn]]` so main cannot fall through. For the record, I also want CPU time from `CLOCK_PROCESS_CPUTIME_ID` beside wall time, since CPU time ignores other processes and disk waits.

Writes need a fresh bank each time, hence `copyOf` into the same temporary folder. Memory comes from VmRSS and VmHWM in /proc/self/status, with an optional limit. A `keep` helper stops the compiler dropping results now that `DoNotOptimize` is gone. `runWithRatios` stays for appearance_bench and review_bench. The contents and drill benches move to the new runner. A check should pin down the median on even counts and an empty list, and that an iteration budget always gives at least one iteration.